When the program is asked to close while it is still waiting for the music library to finish loading, it does not end. This happens when the session ends or an automation client exits the program during startup. The close request is lost and the process keeps running, and it may later show a main window that nobody wants. A close request made during that wait should end the program cleanly: exit code 0, no main window shown, the main window freed, and no hang. A regression test should cover this.

Startup in TzvCore::Run creates the main window, waits for the libraries to be ready, and only then shows the window and enters normal running. As I understand the loop, the wait checks only whether the libraries have loaded. A Shutdown() call or a QCoreApplication::quit() that arrives in that window has no effect on the wait. A quit delivered to an event loop that is not the main one is dropped, and Shutdown only marks the core as closing. So if loading takes a long time, or never finishes, the process stays alive after the user or the session has asked it to go. Once loading does finish, it shows the window as if nothing had happened.

The fix belongs in the core's wait, not in the callers. Whoever asks to close, whether the session manager, an automation client or a signal handler, ends up calling Shutdown and quitting the application. The wait has to notice either of those and break out. Then Run should skip showing the main window, still free it, and return 0, the same code as a normal close. I could add a timeout to the wait, but that only bounds the damage. It still ignores a deliberate request, and it would cut off slow but real library loads. Having each close path clean up the window itself would repeat logic the core already owns.

Edge cases need care. The close can land before the wait starts, for example straight from window creation, so the check has to look at the core's closing state and not only at events seen during the wait. The close can also arrive together with the libraries finishing. In that case closing must win, and the window must never flash up. Freeing the main window has to happen on this early path too, or teardown leaks it or trips over a half-built window. The exit code has to stay 0, because a requested close is not a failure.

To test this without real libraries I drive Run through its hooks. LibrariesLoaded always returns false, so the load never ends. CreateMainWindow schedules a 50 ms single-shot timer that calls TzvCore::Instance().Shutdown() and then QCoreApplication::quit(). This mirrors what a session end or automation exit does. ShowMainWindow and FreeMainWindow record whether they were called. The test expects Run to return 0, the window never to be shown, and FreeMainWindow to have run.

A broken build would otherwise hang the whole suite, so I add a 30-second guard timer that calls QCoreApplication::exit(1). If the guard fires, Run's result is 1 and the test fails instead of stalling. I also assert that Run returned in under 25 seconds, which keeps the guard's exit from ever counting as success. This needs QCoreApplication and QTimer includes.

While I am in this file I let the formatter settle it. The gtest include moves into sorted order after csignal. The obsolete key list, the single-statement for loops, ZevoBinary and the long WaitFor call get rewrapped. None of these change behaviour. The existing upgrade and second-copy tests stay as they are in substance.